When a member fills in their first-login details, an entry the service will not store gets a bare HTTP 400 malformed-request reply. Examples are a WeChat ID over 100 characters, a legal name over 15, or an empty bank name. The member cannot tell which field to fix. These are the member's own typos, not client bugs, so the reply should be a normal status-0 answer that names the field, such as "微信号最多100位" or "请填写开户银行", and nothing should be stored. A field the client fails to send at all should still be a 400. The app and the service should enforce the same limits.

Right now `completeInformation` reads every field with `in.text(name, max)` and uses bare numbers: 15 for the real name, 50 for the bank and branch, 19 for the card number, 11 for the phone in `bankCode`, and 100 for the Alipay and WeChat entries. `text` treats an over-long or empty value the same way as a missing parameter, so `in.refusal()` turns it into a malformed-request reply. That suits fields the client builds itself, like `userId` or a token. It does not suit entries a person typed into a form. The app's `checkFailure` also carries its own copies of these limits: a literal 16, a local `kBankNameMaxLength`, and 101 or 51 for the Alipay nickname. It does not check the length of the Alipay account or the WeChat ID at all, so such an entry goes to the service and comes back as a 400.

I want a second reader in `RequestFields`, `typed(name, label, max)`. It refuses with wording built from the Chinese label, "<label>最多N位" for too long and "请填写<label>" for empty, and it still reports an absent field as "缺少参数：name" with a 400. I prefer a separate reader over adding a flag to `text`, because the label is exactly what makes the refusal readable, and `text` stays right for machine fields. The limits move into a shared `FieldLimits` header so the service and the app read one value, together with a `tooLong` helper that builds the same message the app shows. `bankBranch` reuses `FieldLimits::bankName`. `bankCode` uses the phone limit and the label 手机号码. The stock handler's `ownCode` is also member-typed, so it switches to `typed` with 会员编号 and `FieldLimits::memberNumber`.

On the client, `checkFailure` should compare against the same constants. It should add length checks for `alipayNumber` and `wxnumber` that return `tooLong`, so a 101-character WeChat ID is caught before it is sent. The Chinese-nickname bound of 51 stays as it is.

Tests should cover several rows, each expecting HTTP 200, status 0 and the exact message. These are a 101-character WeChat ID, a 101-character e-mail as the Alipay account, 16 Han characters as the real name, a 51-character branch, and an empty bank name. A missing `realName` should still get a 400. In every row the user's `state` should remain 0. On the client side, 100-character entries should pass and 101-character ones should be refused by name.